Every thumbnail reads its whole file into a freshly allocated buffer, which is freed again once the thumbnail is made. When several Explorer threads extract at once, these large allocations add cost and probably contend. File buffers should be reused across extractions, with file contents unchanged.

Today TFileBytes checks the file size, then resizes its own vector inside GuardAllocations, which probably turns allocation failure into a consistent error. It reads in pieces of at most 1 << 30 bytes until the vector is full and throws EReadError on a failed or empty read. The vector lives and dies with the object, so every file costs a fresh heap block of its full size. I want the member to be a TRecycledBytes. Take(length) then hands over the smallest kept buffer that fits, or reserves a new one. Resizing to length keeps the size exact.

Take stays inside GuardAllocations so a failed reserve behaves as before. I take one reference to the underlying vector and use it for the loop. That reference stays valid through Take because it refers to the member itself. A zero length returns an empty vector, and an empty file still yields no bytes. If a read throws, the destructor puts the buffer back. The header's Bytes() span now has to come from the wrapper. Tests should check that a small file read after a large one gives exactly its own size and content, with no leftover bytes. They should also cover the empty file.